The diagnostics report pop-up's QR code should be the diagnostics' own drawn QR image rather than one made by a separate QR image provider. The settings page tests also need to prove that a scanner reading the shown code gets back the report's values.

The lane mock of the diagnostics has a qrText() that returns the joined report values (qr). The page test expects the pop-up image's source to be an "image://qr/" URL carrying that text percent-encoded. That only proves a string was passed along, not that the picture shown decodes to it. The real diagnostics probably already draws the QR image itself, and its qrText() stops being Q_INVOKABLE, so the page should bind to the diagnostics' image instead. The mock must then offer the same call, and draw it the same way, or the test would check something the device never shows. I make generateQr() on the mock return a "data:image/svg," prefix plus QrCodeGenerator's SVG of qr, with a border of 1 and medium error correction. I still need to confirm that these match what the real class does.

The test should compare the image source with QUrl(diagnostics->generateQr()) and keep the 200 implicit width. It should also grab the item as the window draws it, expect a 200×200 picture, pad it onto white and run zbarimg on it. The decoded text should equal qr. When zbarimg is missing, the test should fail with a readable message rather than hang.